Two benchmark programs each repeat the same three-step toolkit startup: choosing the drawing mode, then gtk_init, then confirming the mode. If that sequence drifts in one of them, that program's views stop drawing the way the app's do, and its measurements stop matching the app. They should share one startup.

Right now main in this benchmark calls kelo::platform::choose_drawing_mode, then gtk_init(&argc, &argv), then kelo::platform::drawing_mode_chosen. A comment explains why: without a GPU the app runs no compositor threads beside the page's main thread, and the measured views have to match that. The other benchmark, the one that takes queries from argv, carries the same three calls and the same comment word for word. Both programs already include the offscreen_view header for their views. So the startup belongs in that header as one inline helper that takes argc and argv by pointer and forwards them to gtk_init. The drawing_mode include moves there too and can leave both mains.

I am keeping the order exactly as it is: choose the mode before gtk_init, confirm it after. The point is to change where the code lives, not how startup behaves. In this program the argument parsing (rounds, --by-module, --cold) still happens before the helper runs, just as it does now. The GMainLoop is still created right after it. Any other tool that includes offscreen_view and calls gtk_init on its own still needs a look. A check should confirm that both benchmarks still build and that their views still get the software drawing mode.